When a capture test's main window is destroyed and the pipeline teardown hangs, the whole test run stalls indefinitely. Instead, a teardown hang should fail the test quickly with a clear message, so regressions in pipeline shutdown show up and do not block CI.

Right now CaptureWindow holds its MainWindow in a plain std::unique_ptr built with make_unique, so the destructor simply runs delete. Destroying the window tears down the capture pipeline, and if that shutdown deadlocks, delete never returns and the test binary hangs until some outer timeout kills it, with no hint of where it stuck. I want the deletion to run under a time bound and report a named failure.

Something like runBounded, which probably lives in pipelineteardown.h, already exists for bounded execution, so I'll reuse it rather than add explicit teardown calls to each test. A custom deleter on the unique_ptr keeps every existing use of w unchanged. I can't use make_unique with a custom deleter, so construction becomes a plain new MainWindow. The label "main window teardown" should appear in the failure. A test should check that normal teardown still finishes and that a hang gives a prompt failure, not a stall.